Every record field in the save format is addressed today by a plain int element number. Any index fits any array, so a unit/member position, a stock position or a roster index can be passed to the wrong array, or a single-value field can be given a stray element number, and the compiler accepts it. The JSON import code repeats the unit-times-member arithmetic by hand and passes image and slot separately everywhere. I want each array to accept only its own kind of index, and single-value fields to take no element at all, so such mix-ups fail to compile. What gets written to the save must not change.

The JSON import goes through one small helper, Put. It takes the image, a SlotIndex, a RecordField and an int element. It reads the field and writes only when the stored value differs. Callers pass whatever int they hold. ImportUnit builds the element with its own lambda, MemberSlot::count * u.value() + j.value(). ImportStock loops a raw int up to layout::kStock.count. The tarot import passes p.value(). Funds, chaos frame, elapsed days and the leader's sex pass a literal 0. Nothing ties an index to the array it is meant for, and the unit arithmetic also exists separately in the formation code.

The cause is that RecordField carries the layout but not its index type. The layout header is being changed so that each array declares its element type: RecordArray<RosterIndex>, a MemberPlace for unit arrays, StockPlace, TarotPlace, and so on. RecordValue covers single values and RecordBlock covers whole blocks. ReadField and WriteField now take a slot view made from image and slot, plus a typed element. So this file's Put has to follow. I make it a template over Element that takes a RecordArray<Element> and an element of exactly that type. I wrap the parameter in std::type_identity_t so that the element type is deduced from the array alone and never from the argument. I add a second overload for RecordValue that takes no element, and the literal-0 calls drop their 0.

I considered keeping the int overload alongside the new one so that the remaining callers would keep compiling. That would leave the hole open, and the point is that a wrong index does not compile. The other route was to pass .value() everywhere and convert inside ReadField. That just moves the int conversion into ReadField and loses the check. I use brace construction {image, s} at each call rather than changing this file's own function signatures. The import entry point keeps its image-and-slot interface, and only the calls into the model layer change.

Then the callers. ImportUnit's element lambda now returns MemberPlace{u, j}. The layout header's ElementNumber turns that into the number, so the unit arithmetic no longer lives in this file. ImportStock iterates StockPlace::all() and uses p.value() only to index the JSON array and wanted, to name the item path, and to compare against wanted.size(). The packed write still fills unused positions with layout::kNoEntry. In ImportCharacters, the index becomes a RosterIndex built straight from the checked int. The seen set still stores the int value, and the "listed twice" message stays the same. ReadUnit, ReadStock, ReadInventoryEntry, SetInventoryEntry, the opinion-leader name functions and the cleared-stage functions all take the slot view now.

Edge cases. The stock loop is bounded by StockPlace::all(), which probably spans the same count as layout::kStock.count. That should hold, since RecordArray sets count from Element::count, but it deserves a look. Constructing RosterIndex from Int relies on Int having already checked the bounds 0..RosterIndex::last, so the constructor should never throw here. Put's compare-before-write behaviour is unchanged, so untouched bytes stay as stored. That matters for the leader's sex byte, where a stored 2 must survive.

A test should import JSON that sets unit members, stock bytes, a packed stock list, tarot, funds, days and the leader's sex. It should check that the resulting image matches byte for byte what the int-based code produced, especially the unit member offsets. An import that changes nothing should leave the image identical. A compile-fail check, passing a StockPlace to a unit array, would pin down the type safety itself.